When iconv refuses input, DecodeWithIconv always skips exactly one byte and emits one U+FFFD. For byte-wide code pages this is right. For UTF-16 and UTF-32 it is wrong: after an unpaired surrogate or a bad unit, everything that follows is read out of alignment and comes out as garbage. For UTF-8 it gives several replacements where there should be one, and it can swallow or misread the sequence that follows.

An unmappable code unit, or a UTF-8 sequence that breaks off, should cost exactly one U+FFFD. The text after it should decode as written. The header comment should say this.

Today the loop in DecodeWithIconv calls iconv into a UTF-16LE buffer. On E2BIG it continues. On any other failure, whether EILSEQ or a sequence cut off at the end, it appends U+FFFD, advances `in` by one byte, decrements `inLeft`, resets the converter and goes on. That single-byte step assumes one byte per code unit. Take a UTF-16LE input with a lone high surrogate such as "4100 00d8 4200": skipping one byte lands in the middle of the surrogate, and every later pair is read shifted by a byte. The same goes for UTF-32 with four-byte units. For UTF-8, a truncated three-byte start like E2 82 followed by "b" should become a single U+FFFD. That matches the usual maximal-subpart practice.

The skip therefore has to depend on the character set. The obvious route is to parse the charset name and match UTF-16/UTF-32 variants. But iconv has many aliases (UCS-2, UNICODEFFFE, UTF-16 with its byte order mark, and so on), and a name table would drift. I'd rather ask iconv itself. I open a converter from UTF-16LE to the target charset, encode one "A", then two "A"s, and take the difference. That difference is the unit size, and it naturally discounts a leading BOM that plain "UTF-16" emits. If the difference is 2 or 4 and the single-letter encoding succeeded, that is the unit. Otherwise the unit is 1, and so is the fallback when iconv_open fails. I reset the converter state before each trial so the BOM shows up in both. At the cut-off end of the input I take the minimum of `inLeft` and the unit, so I never step past the end.

UTF-8 needs its own rule, because its units vary in length. I detect it by name, uppercased with '-' and '_' removed and compared to "UTF8". That is cheap and covers the common spellings. From the lead byte I compute how long a well-formed start is. C2–DF needs 2 bytes, E0–EF needs 3, F0–F4 needs 4. The second byte's range narrows for E0 (A0 and up), ED (up to 9F), F0 (90 and up) and F4 (up to 8F), and later bytes must be continuation bytes, which is what the existing `isTail` checks. The skip is the length of the longest valid prefix. One odd case: if the whole sequence is well formed but iconv still refused it, I skip only the lead byte so the loop always makes progress. Stray continuation bytes and invalid leads cost one byte each. So ED A0 80 (an encoded surrogate) yields three replacements, since A0 is outside ED's second-byte range.

Edge cases to keep in mind. An odd trailing byte in UTF-16 yields one replacement. A surrogate followed by an odd byte yields two. A valid surrogate pair must still decode normally. The UTF-16 BOM forms in both byte orders must decode correctly. Byte-wide sets like CP1251 keep the old behaviour.

The header comment for DecodeWithIconv should describe the new contract: one byte of a byte-wide set, two of UTF-16, four of UTF-32, the broken-off start in UTF-8, one U+FFFD each, with decoding resuming right after.

A table-driven test should pin all of this down. It should cover UTF-16LE/BE lone high and low surrogates followed by letters, a valid pair, "UTF-16" with each BOM, the truncated endings, a bad UTF-32LE unit, the UTF-8 cases for a truncated start, stray continuations, and the encoded-surrogate case, plus CP1251. An unknown charset should still return nothing.